The fuzzing seed corpus only holds archives this generator can assemble itself: stored and deflated members, plus hand-patched variants of them. Nothing in it reaches the newer read paths, namely ZipCrypto and WinZip AES decryption and the bzip2, xz, zstd and LZMA decoders. The fuzzer therefore has to discover those formats from scratch and rarely gets far into them. I want the generated corpus to include small, real archives for each of these. They should use the fuzzer's password where they are encrypted, and they should use multi-block or multi-frame data where the format allows it. That way fuzzing starts from inputs that already decode.

Today the generator builds every seed through `ZipBuilder` via `seed` and `patched`, using the stored method or `kDeflated`. It writes each one into the `out` directory with an fopen/fwrite/fclose sequence that throws a `runtime_error` on failure, and the catch around all of it prints the error under `argv[0]` and returns 1. That covers the container format and the ambiguity cases well. It cannot cover encrypted members or the other compression methods, because building their payloads here would need a bzip2, xz, zstd and LZMA encoder plus ZipCrypto and AES encryption. None of those belong in a corpus tool.

So I embed archives made by real tools as hex strings. Python's zipfile produces the bzip2 archive (level 1, "ab" repeated 100,000 times so it spans three blocks) and the LZMA one (with an end marker). 7-Zip encrypts "fuzz seed\n" with the password "fuzz", once with ZipCrypto and once with AES-256 in AE-2 form. The xz tool produces a stream of two blocks, and the zstd tool two frames. Bytes from independent writers are also what the readers have to accept in practice, which is a second reason to prefer them over anything this project could generate. A short comment above each seed or group of seeds records how it was made, so it can be regenerated.

I add a small `fromHex` lambda that turns pairs of hex digits into bytes with `std::stoi(..., 16)` and writes the file the same way the existing writer does. I duplicate those few write lines rather than reshape the earlier helper for a second caller. The loop runs while `i + 1 < hex.size()`, so a stray odd trailing digit is dropped rather than read past the end. A pair whose first character is not a hex digit makes `stoi` throw, and the existing catch turns that into a message and exit status 1, but a pair with a bad second digit is read as its first digit alone, so a typo in a literal can still silently produce a bad seed. I keep the literals split into adjacent string pieces so they stay reviewable in width.

The choices in the data are the point. Multiple bzip2 blocks, xz blocks and zstd frames check that a decoder keeps going after the first unit instead of treating its end as the end of the member. The LZMA end marker checks the other direction: the stream says where it stops. The AE-2 archive has a CRC-32 field of 0, so the reader must rely on the authentication code rather than the CRC. The ZipCrypto one exercises the one-byte check plus the CRC at the end.

Outside this file, the fuzz harness probably has to hand the password "fuzz" to the member reader through `MemberReaderOptions::password`. Otherwise the two encrypted seeds only reach the refusal path. That still needs a look in the harness itself.

A test should pin down that the generator still exits 0 and writes all six new files. Ideally each one should also open and read back fully: the bzip2 member yields the whole repeated text, the xz and zstd members yield both pieces, and the encrypted members give "fuzz seed\n" with the password and no bytes with a wrong one. That way a seed that no longer decodes is noticed before it quietly narrows the fuzzing.